The driver test files don't match the project's formatter. Some case tables and expectations are wrapped by hand, and some lines run past the column limit, so any formatter run on them produces unrelated churn. In the dibcom tests, one test calls the low-level 16-bit register read helper directly to check byte order and that a missing device gets a single attempt. I'd rather the "one attempt, no retry on a dead bus" behaviour be checked through the driver's normal entry points, and the test files be reformatted so a formatter pass leaves them unchanged.

Two problems in the dibcom tests. First, the layout doesn't match what the formatter produces. Three of the DIB7000PC rows in the identity table are split across two lines even though each fits on one. The lock-bit case table is packed two rows per line where three fit. The `UncorrectableErrors().Number()` expectation runs past the limit. The other driver test files (sms1xxx, mxl111sf, si2165) have the same kind of drift. I want every one of them to come out of a formatter run unchanged, so later edits show only real changes.

Second, `RegisterReadIsOneUncheckedTransferMostSignificantByteFirst` calls `ReadDemod16Register16long` directly. It sets 0xA1B2 at 0x0188 and checks the value and the two sub-address bytes 0x01, 0x88. Then it reads from an absent address 0x1A and expects 0 with exactly one more call. That ties the test to a helper name and signature that are really internal plumbing. The byte order is probably already covered elsewhere. Every public reading goes through that path: identity, carrier-to-noise, lock bits, frame counters, TPS. Those tests place 16-bit values with `rig.Set16` and check decoded results, so a swapped byte order would fail them. I'll still check that before deleting the test.

The part not covered elsewhere is the single unchecked attempt. `DeadBusReadsAsZeros` already clears `rig.fake.present` and shows that the public getters decode zeros. It doesn't show that the driver gives up after one transfer. So I'll carry that property over there. I'll clear `rig.fake.calls` after the registers are set up and before `OperatingMode()`, then expect exactly one call. Clearing matters because the `Set16` setup and any earlier activity would otherwise inflate the count, and the assertion would silently measure the wrong thing. `OperatingMode` is the right probe because it's the first reading after the bus goes dead and should be a single register read. If it turned out to touch more registers, the expected count would be wrong, so I'll confirm what it reads before fixing the number at 1. The rest of the test stays as is: the `GetTPS` zeros-and-4 expectation and whatever follows.

I'm not adding a new direct test of the helper under another name. That would just move the coupling. I'm also not adding a retry count to every getter: one pinned call is enough to catch someone introducing retries in the shared read path, and more would repeat the same fact.

In the sms1xxx statistics test, the case table currently stores only the expected words. The loop then picks the stats block to feed in from the sign of the first word, which is indirect and hides what each case feeds the fake. I'll make each case carry its input block and its expected words explicitly. The shared counting sequence goes in a local vector. The negative-word case then states its expectations as INT32_MIN, -1, -256, -2 and INT32_MIN + 1, which reads better than casts from hex. The four-failures case feeds a different block, so it visibly proves the words keep what the caller passed. The one-failure case can go, since zero and three failures already bracket the retry behaviour. The loop body shrinks to assigning `c.block` and comparing `c.words` directly.

None of this changes driver behaviour. The edits only touch test layout and test structure, plus one added assertion. What must hold afterwards is that all existing expectations still pass and the new call count in the dead-bus test is 1.